The ledger model does too much: it edits the ledger, and it also opens, saves, holds and restores files. Tests call openFile, saveFile, holdFile, restore and setNewLedgerLogPath straight on the model, alongside edits. File handling should be reached through a separate session owned by the model, so its two jobs are easier to follow and maintain.

Today LedgerModel exposes openFile, saveFile, holdFile, restore and setNewLedgerLogPath next to its editing operations such as addJournalRow, removeJournalRow and clear. The main window tests reach into the model this way. For example, they open a sample ledger before exercising 新規作成, and they mark the ledger read-only through holdFile(std::nullopt, true) to check the title suffix. I want the file lifecycle to belong to a session object that the model owns and hands out through session(). Then the model's own surface stays about the document, undo and history.

I am keeping these calls as they are, only reached through ledgerModel.session(), so the statuses they return (OpenStatus, SaveStatus) and their effects should not change. Every test that opens, saves, holds or restores has to move, including the undo, history, journal table, correction window, change history and file dialog tests. The main window test should still show that holding the file read-only updates the title. That means the session's state change must still notify the window as it did before, and that wiring needs a careful look.